Several places walk svats or units in ascending order and repeat the same look-up by hand: call `index_after` on the key list, check for a negative index, then index the values or cells, or else fall back. This is duplicated and easy to get subtly different. The walking look-up should live with the attribute and cell maps, so every caller gets the same absent or no-cell result.

In this loop over `entry_svats_`, each svat is found with `index_after(attributes.svats(), ..., next_svat)`. A negative result falls back to `attributes.of(svat)`, which does a second, full `index_of` search only to land on `absent_`. The area-information setup does the same. The cell look-ups in the salt, sprinkling and BDA plan code repeat the pattern with `cells.units()`, and the sprinkling and BDA plan ones with `kNoCell`. I'd rather give the maps one overload that takes the cursor, keeping the single-key `of` and `cell_of` for one-off calls.

When the svat is missing, the new overload returns `absent_` directly instead of searching again. That is the same object the old fallback reached, so callers holding a reference or pointer see no difference. The cursor `next` still advances exactly as `index_after` advances it, because the overload just forwards it. A test should feed ascending svats with gaps and check that present svats get their own values, absent ones get the absent values, and `carries_land_` and `kept` come out unchanged.